Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions fit the limit differently from how the formatter would lay them out. A formatting check or a run of the formatter would therefore flag or rewrite these files. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In this test file the problems are two. In AWebProcessSlowToStartIsNoStall, an EXPECT_EQ comparing the evaluated textContent of element 'p' against core::Value("page") is split over two lines, though it probably fits on one within the limit. In ALoadWhoseConnectionNeverReachesTheProxyFailsInIts…, the construction of the "held-N.localhost" URL is aligned after the '=' sign. I rejoin the short assertion onto one line. For the URL, I break after '=' and indent the core::URL::create call as a continuation, which is the layout the formatter prefers. This is whitespace-only: the URL string, the held counter increment, and the assertions stay exactly as they are.

The same kind of cleanup applies in the other test helpers, such as the loadAndWait call site and the ScriptedOrigin code, so that the whole tree passes the formatter at once rather than file by file. I don't hand-tune anything beyond what the formatter outputs. That way a later formatting run is a no-op. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.